The setup wizard always shows a "Play Tutorial" button and tells the user to press it, even when that page's tutorial program isn't installed. The button and the sentence about it should appear only when the tutorial is actually available, so the wizard never offers something that can't run.

Today the header's WizardState only carries device, entry and inbound-dirty facts. WizardText hard-codes "Pless \"Play Tutorial\"..." in the page 2, 3 and 4 texts, and the page widget creates the tutorial button unconditionally for pages above 1. Nothing in the state tells the texts or the button whether the program named by WizardTutorialProgram exists. The widget does have that knowledge, because it can resolve the program path. So I'll add an mTutorial flag to WizardState, fill it from the widget's CurrentState, and declare WizardShowsTutorial next to WizardShowsAction so Refresh can hide the button the same way it already hides the action. I'm not going to probe the filesystem inside the text functions, because that keeps them pure and easy to test.

Dropping the tutorial sentence leaves an edge case. When no other offer comes before it, the closing "or press Next" has to read "Press Next", so the texts need a small paragraph builder. The WizardText comment also has to say it names the button only when it's shown. Tests should cover each page with mTutorial on and off. They should check that the sentence is present or absent, that the capitalised close appears when it's the only option, and that the "Pless" typo is gone.